The date dialog is sized tightly around its calendar and buttons. When the caption passed in is longer than that, the window manager cuts the title off and the user cannot read what date is being asked for. The dialog should be wide enough to show its whole title. It should also resize if the title or the font changes after construction. Its OK and Cancel buttons should follow the platform's order and placement for dialog buttons, as the options and user-series dialogs should, instead of sitting in a hand-built right-aligned row.

Today the constructor puts the calendar and a hand-built QHBoxLayout (stretch, OK, Cancel) into a QVBoxLayout with SetFixedSize. The window therefore takes exactly the layout's size hint, which depends only on the calendar and the buttons. The title plays no part in the size, so a long caption gets clipped by the title bar. The button row also fixes OK before Cancel on every platform. I will replace that row with a QDialogButtonBox, adding btnOK in AcceptRole and btnCancel in RejectRole so the style orders them. The options and user-series dialogs get the same treatment.

For the title, SetFixedSize is the right thing to keep, since the dialog should not be user-resizable. So the width has to come from inside the layout instead of from a minimum width set once. I will append a fixed-size QSpacerItem, FTitleRoom, with zero height, and give it a width taken from the title text. The window manager's title font is unknown, so I assume a bold version of the dialog font. The bar also carries an icon and close/minimise buttons, so I add five times the bar height, using the style's PM_TitleBarHeight and never less than 16. This is a heuristic, but it errs toward slightly too wide, which is harmless.

The caption is usually set after construction, so overriding changeEvent is required. On WindowTitleChange or FontChange I call UpdateTitleRoom, which resizes the spacer and invalidates the layout so the fixed size is recomputed. changeEvent can run before the spacer exists, for example when setObjectName or earlier setup triggers events, so UpdateTitleRoom returns when FTitleRoom is still null and checks layout() too. A test should set a long title and check that the dialog width grows beyond the calendar's width, shrinks back with a short title, and that both buttons still accept and reject.